Several lines in the fitness calculator code do not follow the project's formatting rules. Some are too long, and some are broken where they would fit on one line. Reformat them to the house style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In Bootstrap, the declaration of the four per-class row arrays G, F, S1 and S2 sits on one line, and that line runs past the column limit the rest of the code keeps to. The same kind of drift appears in other places: a long Info message, a long binomial_distribution constructor, and a long StrainFractions condition. Meanwhile, the call to MultinomialReplicate and the ERangeError guard are wrapped even though they would fit on one line. This is purely a layout fix. Running the project formatter is better than hand-wrapping each spot, because that gives the same breaks everywhere.

For this line I break after S1 and put S2 on a continuation line. Each array stays sized by n, and the reserve loop over Requested is untouched. Nothing observable changes, so no new test is needed beyond the existing bootstrap tests still passing and a clean formatter check.